The fuzz regression replay test can pass while checking almost nothing. If a fuzzer is added to the Makefile without a harness in the test, or is renamed in one place only, its inputs are never replayed and no one notices. If the regressions folder is moved or emptied, every row still passes. A fuzzer with no seed corpus is caught today, but by aborting the whole test binary, not by a normal test failure. I want the test to fail cleanly with a clear message in each of these cases, so that "nothing failed" really means the findings were replayed.

Right now `replay_data` walks `kFuzzers` and adds a row for every file under `corpus/<name>` and `regressions/<name>`. It counts seeds per fuzzer and calls `qFatal` when a fuzzer has none. It also counts regressions, but nothing reads that count, hence the `Q_UNUSED`. A `qFatal` inside a data function takes down the whole run instead of reporting one failed check. Nothing compares the harness list with the Makefile, and nothing notices when the regressions folder holds no files at all.

I want these checks in a test slot of their own, placed before `replay`, so each one fails through `QVERIFY` or `QCOMPARE` with a message. The slot opens the Makefile at `../../Makefile` relative to `KORVEL_FUZZ_DIR` and takes the `FUZZERS :=` line, split on spaces with empty parts skipped. It compares that list, in order, with the names in `kFuzzers`. Comparing in order is stricter than comparing as sets, but both lists are maintained by hand, so keeping them in the same order costs little. If the line is missing, the list stays empty and the compare fails, which is what I want. For each name, the slot requires `corpus/<name>` to contain at least one file. I expect `QDir::isEmpty` on a missing folder to report empty, so a renamed folder fails too, but that is worth confirming. For regressions, the slot walks `regressions/` recursively and requires at least one file anywhere under it. That catches an emptied or moved tree, but not a finding sitting under a wrongly named subfolder, so it is a coarse guard.

With the checks moved out, `replay_data` only builds rows. The seed counter, the unused regressions counter and the `qFatal` all go. The name is passed straight from `kFuzzers[f].name`, since it is already a C string, rather than converted to a `QString` and back. `<QDirIterator>` needs to be included.

To test the new slot, I should run it once against the real tree and then break each condition in turn: remove a name from the `FUZZERS :=` line, empty one corpus folder, and empty the regressions tree. Each should fail with its own message, and `replay` should still produce one row per file as before.